SwitchPanel::showTexts has a small lambda, `seconds`, that only forwards to the language's number formatting. It takes up several lines and wraps a one-line call in an indirection that adds nothing. I want the panel's texts built just as they are now, including the decimal form each language uses, with simpler and more direct code.

Right now showTexts defines a lambda called `seconds` that captures `this` and calls program().language.number(value, decimals). It then uses it for three labels. The name is also a little misleading: one of those calls formats firstItemSteps, which is a step count and not a time in seconds. The better approach is to take a reference to program().language once, keep the comment that explains why ("0,20" in Italian whatever the system locale), and call language.number directly. I prefer this to renaming the lambda because a named local reference is shorter and makes plain which formatter is used. The arguments and decimal counts stay the same: acceptanceMs/1000 with 2 decimals, ignoreAfterChoiceMs/1000 with 1, firstItemSteps with 1.

Output does not change. A test should still check that an Italian setting renders with a comma, for example "0,20" in label 0411, and that the other labels get their decimals as before. The loops and back-target texts are untouched.